The source is wrapped at a narrower width than the project's formatter settings now call for. Lines such as the disk size class table break earlier than they need to. The code should match what clang-format produces at the wider column limit, so formatting checks pass and later diffs stay free of whitespace noise.

The kClasses table in this file pairs each disk size bound in kGiB with the container size name its replay file uses. It is currently laid out across three rows: three entries in each of the first two and two in the last. Under the wider column limit the formatter now uses, four pairs fit on a line, so the table reflows into two rows of four. The values, names and order do not change. That matters because the related test in another file walks the same eight names, from "128" through "32768", and expects them in step with this list. This is a pure reformat, so nothing in it should change behaviour.

I am reformatting with the tool rather than editing by hand. Hand edits would drift from what a formatting check expects. Other sources get the same reflow and have their include order sorted. The existing tests are enough. The replay archive test should still unpack all eight files, and each should be non-empty with a size that is a multiple of 4112. The table consistency test should still find exactly one row per class.